When AtomicOutput writes through an unnamed temporary file, temp_path() and OutputTarget's writing_path() return an empty string. Callers then cannot open or chmod the file being written. They should always get a usable path to the in-progress file, including the unnamed case.

Today the constructor tries open_unnamed on the target's directory. On success it sets unnamed_ and hands the fd to FileWriter, and temp_path_ stays empty. temp_path() returns that empty string, so callers and tests have to special-case it; the AtomicOutput test, for example, skips its existence check when the path is empty. The only place that builds a usable name is link_unnamed, which formats "/proc/self/fd/" plus writer_.fd() on the fly. I want to build that string once in the constructor, right after the fd opens, and keep it in a new fd_path_ member. temp_path() then returns fd_path_ when unnamed_ is set and temp_path_ otherwise. link_unnamed reuses fd_path_ instead of re-deriving it from the writer.

Keeping temp_path_ for the named case matters. Cleanup probably unlinks temp_path_, and an fd link must never be unlinked. The header comment should say the fd link works for open and chmod but not for unlink, and the anything that unlinks should still get a look to confirm it reads temp_path_ directly. The OutputTarget comment needs the same update. The test should now assert that path_exists(temp_path()) holds unconditionally before commit.